Lists in a random order do not always page consistently. Only category lists sorted "random" get a seed. The explore section and lock-screen lists in "random" mode, and rows handed over from the explore page, are paged with no shared seed. Later pages can then repeat or skip wallpapers. Every random list should keep one order across all its pages.

Today WallpaperListQuery only knows isRandom(), which checks whether sortBy is "random". The loading code makes a seed from the clock only in that case. An explore-section or lock-screen list whose mode is "random" is just as random, yet it gets no seed, so each page is drawn from a different order. I want one place that answers "is this list seeded?": random sort, or a random mode on the ExploreSection or LockScreen kinds. I also want one place that makes a fresh seed from a Clock, so the explore page, the list service and the handover code all agree. Putting this on the query struct avoids copying the mode check and the clock call into each service.

The hard case is handover. The explore page fetches rows with limit and page 1 and passes them on. If a random row arrives without its seed, no later page can continue its order. In that case the list should take a fresh seed and restart paging at page one, so nothing is skipped, with duplicates filtered on merge. The explore page therefore needs a Clock injected, one seed per load, and that seed passed to both the fetch and the publish step.

Tests should check that isSeeded() is true for sortBy "random", and for mode "random" only on the ExploreSection and LockScreen kinds. They should check that freshSeed returns the clock's seconds since epoch. They should also check that a seeded handover without a seed stores zero whole pages and a seed taken from the clock.